Rules that name an address today only work for IPv4 peers. An entry with an IPv6 address or range either fails to parse or never matches. An IPv6 peer only reaches entries that have no address at all. The compiled rules should hold IPv6 intervals next to the IPv4 ones, so that an entry matches a peer of either family by the range it names. Installing rules into the pinned kernel maps has to carry the IPv6 intervals too. Without that, the kernel would decide IPv6 connections differently from what the rule document says.

Today PinnedRules::Put opens four pinned maps: rules_state, programs, lists and intervals. It reads the current state and clears the target generation's list entries. It then writes rules.intervals at keys starting from base, which is target * ZEL_RULES_INTERVALS. Each list's offset is shifted by base with no condition. A program's "every" list is shifted only when its count is above zero. The compiler side now keeps IPv4 and IPv6 spans apart and produces intervals for each family. So a compiled list has a second offset and count for the IPv6 half, and the rules carry an intervals6 vector. Put knows nothing about either of these, so the IPv6 intervals never reach the kernel.

I add a fifth pinned map, intervals6. It must be present just like the other four, or Put reports that the rules' maps are not pinned. It gets its own per-generation base, target * ZEL_RULES_INTERVALS6. The IPv6 capacity may differ from the IPv4 one, so I shouldn't reuse base. I write into it with the same WriteAll pattern, building the key vector from a small helper so both families share the code. I considered keeping one interval map with both families, but the value types differ: a 128-bit bound against a 32-bit one. The compiler already emits them as separate vectors, so separate maps are the natural fit.

Placing offsets needs care. Intervals(...) now returns nothing when no entry covers a family. A list can then have count zero for IPv4 but a non-zero count6, or the other way round. I shift each offset only when its own count is non-zero, which matches what "every" already did. That leaves empty halves at their raw value rather than pointing into the generation's range. I use one helper for both lists and programs' every, so the two paths cannot drift apart. The kernel side probably has to read offset6 and count6 against intervals6, and the map has to be created and pinned with that name. Both still need a look.

A test should install rules that mix IPv4 and IPv6 entries into each generation. It should check that IPv6 intervals land at target * ZEL_RULES_INTERVALS6 plus their index. It should check that lists with only one family keep the other family's offset unshifted. It should also check that a missing intervals6 map gives the "not pinned" error and writes nothing.